Scenario scripts can only name a key event by its number, for example "0x101A5". That is hard to read and easy to get wrong. Scripts should also accept the event's catalogue name, such as "fuel selector: left tank", and reject an unknown name with a clear error.

The catalogue file offers a lookup of a key event by id. It does the lookup with std::find_if over kKeyEvents and returns an optional KeyEventInfo. The scenario reader turns the "key" member into a number through unsigned32, so a name is rejected. Host variables can already be given by number or by catalogue name, so key events should work the same way. I'm adding a find_key_event overload that takes a std::string_view, declared in the header next to the id version. It matches info.name exactly, using the same find_if and nullopt pattern.

In the reader, a new key_event helper treats a non-empty string whose first character is not a digit as a name. It fails with "unknown key event" when the name is missing from the catalogue. Anything else still goes through unsigned32, so numeric strings and hex like "0x101A5" behave as before. Tests should check that a known name gives its id, an unknown name fails with that path, and numbers still parse. The example comment in the scenario docs needs to mention the name form.